When video plays through the software renderer, the window hangs on every frame. Scaling and converting a 1080p frame can hold the window's thread for tens of milliseconds, so playback feels stuck and input lags. Frames should be drawn without blocking the window, and the playback bench should report the window's longest stall while playing so that regressions show up.

Today drawSoftwareFrame runs on the window's thread. It resizes m_frame to the widget's size times the device pixel ratio, filling it black when the size changes. It then calls m_player->renderInto on that image directly and calls update when mpv drew something. All of mpv's scaling and conversion therefore happens on the GUI thread. I want that work moved off the thread with std::async. The task renders into a fresh black image and hands the image back to the view through a queued invokeMethod, where takeSoftwareFrame stores it. Setting up a long-lived QThread worker would be heavier than this needs. Only one render may run at a time, because renderInto writes to the player.

If a frame is announced while a render is still running, I record it in m_renderAgain. takeSoftwareFrame then starts the next render once the current one lands, so that frame is not lost. An empty size skips rendering. takeSoftwareFrame keeps an undrawn image only when the size has changed, so resizes still show black rather than stale memory. The lambda captures this, so the destructor has to wait on the future. The header needs the future member, the flag and the destructor. The child playback mode gains a stall measurement, and the bench gains a row checking the longest stall against a goal of 50 ms.